The source is formatted to a narrow line width, and it reads badly. Calls such as `count(...)` in the tests spill over four lines. The QTest data rows put each string operand on a line of its own. Short `case` labels with a single return take two lines each. Long comments wrap mid-phrase. The test file's project includes also do not sit in the order we want. The goal is to reformat this test file and its companions under wider, calmer rules, so that a row of data or a query reads as one unit. Nothing the code does may change.

The test file builds SQL queries, QTest data rows and fixture events in long single expressions. Under the current width these get torn apart. `count()` chains `.value(0).value("n").toInt()` across separate lines. In `parseCsv`, the range-for header and the ternary that undoes CSV quoting each wrap. In the test data function, every `QTest::newRow` chain breaks after each empty string literal, so `<< tq24 << ""` and the action text land on different lines from the expected events. The `events()` helper nests its query three levels deep. The fixture's initializer list of pipe-separated rows is split from its range-for header. None of this is wrong, but it hides the shape of the data, and that shape is the point of a table-driven test.

The cause is the formatter's configuration, not any one file. I mean to widen the column limit, keep short case labels on one line, and stop forcing a break after a string literal in a `<<` chain. Then I reformat. The companions show the same rules at work: the `switch` in `outcomeOf` collapses to one line per case, `failRecorded`'s signature fits on one line, and `replyNotKept()`'s return expression fits on one line. I prefer a config change plus a full reformat over hand-joining lines in this file. A hand edit would be undone by the next formatter run, and it would leave the other files inconsistent.

The include block needs its own decision. Today the three `panels/` headers sit alphabetically between `app/` and `records/`. I want the records headers right after the app ones, then the panels headers as calibwizard, tq24calibrator, panelharness. That order is not alphabetical, so the formatter must not re-sort it. Probably include sorting has to be switched off, or made to leave this block alone. I should check how that setting affects other files before relying on it. Either way, I must confirm that no header depended on being included after another, because reordering can expose a missing include.

Some edge cases. Long string literals that were already split, such as the `ATCCAL` expected row and the JSON note in the fixture, stay as adjacent literals, so their concatenated text is unchanged. The SQL in `events()` keeps its leading spaces and joins its last two pieces without losing the space between them, so the query text is byte-for-byte the same; only the indentation of the C++ around it moves. One comment gets rejoined, the one describing the event format, and the one on the `action` column moves back beside its call. I need to reread both so no words are lost or doubled. In the fixture row list, each element but the `OTHER-1` row must still carry its `%1` placeholder, and every element the same number of pipe fields, or `f[10]` indexing would shift.

Beyond the config file, every file the formatter touches gets reformatted in the same change, so the tree stays consistent in one step. Other files in this same change also carry real edits, such as the benchmark's new hung-server case. I keep those in mind separately so their logic is not lost in the whitespace noise, and I review those hunks with whitespace ignored.

No new test is needed, since behaviour must not change. What pins this down is that the test suite builds and passes unchanged, with the same data rows by name, the same expected event strings and the same counts in the kill test. A formatter check over the tree should then report nothing left to change, and rerunning the formatter must leave every file as it is.